When a regular-expression rule fails, either because its expression does not compile or because a match runs away, the correction stops and the user sees only the regex engine's message. Nothing says which rule caused it, so in a long rule list the bad row has to be hunted down by hand. The error should also carry the rule's row and its find text, so that the rules view can mark the offending rule, with an icon and a tooltip on its row. The text shown to callers must stay exactly as it is today. The rules view also needs a way to follow every step of a correction.

Today the rule engine's header states that Prepare throws ERegExpr for an expression that does not compile, and that ApplyRules lets ERegExpr, XmlError and ETextTooLarge propagate to a caller that shows what(). In the implementation, the loop that prepares the rows calls PrepareRow for each active row and compiles the expression when asked. Any ERegExpr from that compile goes up bare, and the row index the loop is holding is lost. That loss is why the UI cannot point at a rule.

I want an error type that derives from ERegExpr and copies the original, so that what() is the engine's own text unchanged and every existing catch of ERegExpr still works. It adds the row and the rule's stored find text. I keep the stored text rather than the decoded one because the UI keys marks by rule and shows the rule's own text. I would rather wrap the error where the row is known, in the preparation loop, than thread a row number down into TRegExpr, which should stay unaware of rows. The header comments for Prepare and ApplyRules then name the new type.

The UI also has to reason about rules the same way the engine does, so I am exposing three helpers next to the engine. One decodes the working find text: tokens first, then XML entities for an xPath rule. One does the same for the replace text. The third tells whether a rule is an xPath rule with an empty find, one that sets node text. This last case matters for compiling. Such a rule never runs its expression, so Prepare should not compile it, and its unused expression should not raise an error.

For observing a run, I am adding SetObserver with a forward-declared RuleObserver. It is null by default and must outlive the calls. The hooks forward each record to it as well. I am leaving out what ApplyRules reports beyond records until I have checked that loop.

Tests should pin down the following. An invalid expression on a given row yields the new error with that row and the raw find text, and what() equals the plain ERegExpr text. An xPath rule with an empty find and a broken expression does not throw at Prepare. I also still need to check whether a runaway match during ApplyRules goes through the same wrap, or needs its own catch around each rule's run.